When a step reads a CSV data set whose variable types must be inferred, the file is first scanned record by record. During that scan the terminal shows no progress. On a big file the step looks hung until the scan ends. The scan should report progress like the reading phases do, and it should be erased afterwards.

Today load_csv_dictionary calls scan_csv_records whenever some variable is not fixed by a schema. That call walks every record to infer types, and Progress is never told about it. The progress phases only cover reading observations, reading them again, and computing. So the first pass over a large CSV is silent. I want a scanning phase that names the data set and counts records. scan_csv_records takes an optional per-record callback, so the CSV layer stays free of Progress. Progress gets begin_scan and end_scan. Progress::observation must not jump to Reading while scanning.

The dictionary may also be loaded outside a step. For that case I add an in_step_ flag, so update draws nothing unless a step is running. The scan happens before any BY group exists, so its text reads "DUALMAP step 1: scanning data set g for its variables: 0 records" with no BY group. The terminal test should require that line and then check that nothing with either "DUALMAP step 1:" or "DUALMAP step 1," stays on the screen. The step's final NOTE must still be the last line shown.